When the preset folder is moved, removed or replaced while it is open, saves and deletes can go on acting in the old folder, and on POSIX nothing notices. That writes where the user no longer looks. Every change should first confirm that the folder at the path is still the one opened. If it is not, it should fail with a clear sentence that tells the user to reload.

Today the POSIX handle keeps only an fd. CheckStillThere's comment says it only catches the Windows case, where the path leads elsewhere, and Windows stores a volume and index to compare. On POSIX I will record the device and inode of the folder opened, taken from fstat on the fd at Open. CheckStillThere can then stat the path and compare. A missing path, or one that now leads to a different folder, means the folder was moved, removed or replaced. Acting through the fd would write into a folder the user left, and acting at the path would write into one nobody loaded, so I refuse both with a message.

The move assignment currently calls its own destructor and then reads members. I'll rebuild moves on a member swap plus a free swap found by lookup, and include the new fields. That way nothing is used after a destructor runs, and the old handle closes with the temporary. The header comment needs to match the new behaviour. The store side probably needs a look so Reload reopens afresh. Tests should replace the folder, via rename or remove-and-recreate, and expect the refusal. They should also check that a moved-from handle stays closed.